The rhc tool can decode a frame through the front end, encode one, or print its header, but it cannot run a frame through the compression manager and RHdecode. I want an `rhc decompress` command for that, so that path can be exercised and checked from the command line.

Right now main looks at argv[1]. With no argument, or with --help or -h, it prints kMainHelp. Otherwise it sends "decode", "encode" and "info" to their static handlers inside the anonymous namespace, and anything else goes to Die with an "unknown command" message. The compression manager plus RHdecode path has no entry point here. Its implementation belongs in a separate source file, rhc_decompress.cpp, so it does not bloat this file. The file will be a TU defining a free function, so in main's file I only need a forward declaration of RhcDecompress outside the anonymous namespace, a dispatch line, and a help entry.

I follow the existing convention of passing argc - 2 and argv + 2, so the new command handles its own --help just like the others. Because the declaration has external linkage, the definition must not sit in an anonymous namespace, or the link fails. The build also probably needs the new file added, which is worth checking. The "decompress" label in kMainHelp is longer than the others, so its description won't line up with theirs. A test should check that `rhc decompress --help` reaches the new handler and that unknown commands still die.